Computing a `SampleTiming` from a long series of times is slower than it needs to be. The walk takes one interval at a time, and drawing the bracket's sample costs one scattered memory read per sampled interval. There are also rough edges. A bracket given with its ends reversed is not accepted. The gap accounting is not stated for times that repeat or go back. Single-piece callers must write the walk loop themselves. The results must stay exactly right, just arrive faster, and the header must describe what actually happens.

Today `SampleTiming::of` builds a Builder, takes `walk(0)`, and feeds every interval through `for_each_interval` one double at a time. It then calls `end_walk` and `result()`. The sampling constructor takes one interval at a random place in each of `SAMPLED` stretches, so each sample is probably its own cache miss. I want a whole-walk entry point on the Builder for callers with one piece. It steps through the times two intervals at a time with `DoublePair`, then handles a leftover single interval. So `Walk::add` has to accept one or two intervals, and the class comment must say so. `of` then only checks that there are at least two times and calls it.

I could have left the loop in `of` and unrolled it there. But the loop belongs next to `walk`/`end_walk`, where other single-piece callers can reuse it. For sampling, I take a run of `RUN` neighbours at a random place in each of `SAMPLED / RUN` stretches. That keeps the sample size and the scatter but pays one miss per run. The start is clamped to `intervals - RUN` so the run stays inside the series. In `bin_block`, a value just below the bracket could make the bin index negative. Converting a negative double straight to `size_t` is not defined, so I go through `int64_t` first and then clamp to `BINS - 1`.

The comments also need fixing. The intervals that are not gaps add up to the duration less the gaps. `result()` walks again for the gaps when times repeat or go back. The constructor with an explicit bracket should accept its ends in either order; I still need to check that the constructor really orders them. Tests should cover odd and even counts of times, and two or three times. They should check that reversed bracket ends give the same result. They should include a series with repeated or decreasing times, and values just below `low`, so the binning is exercised.